Several GUI test files each carry their own copy of the helper that finds a named child control and aborts the test when it is missing. The copies have drifted in signature. One shared helper should serve every test, so a fix or change lands in one place.

This test file defines its own Control template. It takes a const QObject parent, looks up a child by name with findChild, and calls qFatal with "no control %s" when nothing matches. Other test files hold near-identical copies, but theirs take a const QWidget. The shared dialog test kit already has a Control in the DialogKit namespace, though it also takes a QWidget. This file needs the QObject form, probably because it searches parents that are not widgets, such as the main window's actions or other QObject children. Dropping to the QWidget form here could stop some calls from compiling.

So I widen the kit's Control to take a const QObject and keep its default template argument of QWidget. Every QWidget caller still binds to it. Here I include "DialogTestKit.h" and replace the local template with a using declaration for DialogKit::Control, so call sites stay the same. The server-settings and about-dialog tests get the same treatment. Those older copies had no default T, so every caller there already names T explicitly. Nothing new needs a test. The existing tests passing unchanged is the check, along with a build that still compiles each call site.